Money totals do not always match the lines they add up. Lists and printouts show each line to the cent, but totals are computed on the unrounded amounts. Lines of 0,285, 0,285 and 0,004 read 0,29, 0,29 and 0,00, yet their total does not read 0,58. Computed row values such as value, accumulated and balance also fail to add up as printed. Every total should be the sum of its lines as they read, rounded to the cent with halves away from zero.

Today MoneySum::add keeps an exact total in ten-thousandths. Column totals and printed sums add each line's full value, but each line is displayed to the cent. Row recomputation also stores price times quantity unrounded. Each figure rounds on its own, so a total can differ from the sum of the lines by a cent. I want each line taken to the cent before it is added, so this header needs a few helpers next to moneyOf. centsOf rounds a double to the cent. toTheCent rounds ten-thousandths exactly, using integer arithmetic with halves away from zero. valueInCents takes quantity times price through roundedProduct, so 2.5 × 0.0114 gives 3 cents. fromCents converts back. MoneySum gets an addToTheCent next to add.

Edge cases: negative halves round down (−0.285 gives −29 cents), and 0.1+0.2 noise must still give 30 cents. NaN gives 0. Values beyond what the money type holds should be clamped at a bound, keeping their sign, so that the later write refuses them. The clamp must also keep llround defined, and keep sums or differences of two such values in range. Callers change too. The column total and the layout sums take money lines to the cent. Row recompute and the measurement formulas work in cents, so that earlier plus period equals accumulated and contract less accumulated equals balance. Tests should cover those rounding rows and the 0,58 sum.